The file dialog window's file list behaves oddly when several files may be chosen. Every click toggles a file in or out of the choice, so nothing ever resets it, and there is no way to pick a run of files at once. Users expect the list to work like any desktop file list. A plain click chooses just that file. Control+click adds or drops one file. Shift+click chooses every file between the one clicked last and the one clicked now. The typed name field and the returned result should follow that choice. Tests should cover it.

Today the dialog's test drives the modal dialog with a script kept in this file. A static vector of steps holds the script, and an owner window procedure answers WM_ENTERIDLE. It pops the next step and calls it with the dialog handle taken from lParam. If the dialog is still open once the steps run out, it adds a failure and presses Escape. When multiple files are allowed, FileDialogWindow::create gives the list LBS_MULTIPLESEL. So each click toggles a row, and that is the only way to choose several files in the list.

The need comes from the control, not the dialog. Desktop lists that allow several choices use extended selection. A click selects one item and anchors there, Control toggles, and Shift selects from the anchor. The ListBox has no such mode yet. I could teach FileDialogWindow to read the modifier keys and set selections itself. That would leave every other list without the behaviour and split the selection rules between two places. I prefer to add LBS_EXTENDEDSEL to the ListBox, with an anchor beside the caret. The dialog then only asks for that style instead of LBS_MULTIPLESEL. The click handler reads MK_SHIFT and MK_CONTROL from wParam. The arrow keys read the key state, so Shift+arrow extends a range and Control+arrow moves only the caret.

This changes what the existing multi-select test means. It clicks a.jpg and then b.JPEG with no modifier and expects both to be named. Under extended selection the second plain click would leave only b.JPEG. That step has to hold Control on the second click. For that I want a small helper that presses a key down, clicks a row once and releases the key. The modifier must be down while the click is injected, because the list reads it from the mouse message.

For the new test, I make two more files, c.jpg and d.jpg, so that a range has a middle and an end beyond it. The first step clicks a.jpg and then Shift+clicks c.jpg. The name field should then read "a.jpg" "b.JPEG" "c.jpg", and d.jpg should be left out. The next step Control+clicks b.JPEG, which should drop it and leave "a.jpg" "c.jpg". Enter then closes the dialog. The result buffer should hold the folder, a.jpg and c.jpg, each ending in a null, with a final null after them. That pins down three things: the range runs from the last plain click, Control drops a file already chosen, and the name field and the result both follow the list.

I am also moving the idle-driven script out of this file into a shared ModalScript.h, which provides modalScript() and modalScriptOwnerProc. The window class and the SetUp and TearDown checks use those instead of the local versions. The mechanism is not specific to file dialogs, and other modal windows can probably be tested the same way. Each use of script() in the tests becomes modalScript(). The shared version needs a check that it still reports a failure and sends Escape when steps run out, as the local one does.

The ListBox test should pin down the control's rules directly, separate from the dialog. The anchor stays put through Shift+clicks. Control+Shift adds a range to what is already selected, starting from the anchor that the last Control+click set. A Shift range is clamped between the anchor and the clicked index. Control with an arrow moves only the caret. A plain arrow collapses the selection to one item.